Every finished file lands at a fixed place, one folder per reel and the file named after the clip. People want to choose the layout: by volume, date, reel and start timecode, index, or a metadata value such as the project. The window and the command line should both take a naming template. The file, its companions, the skip of a finished file, the question about replacing it, and the search for leftover partial files should all follow the template. A template that does not parse, that cannot name a ticked clip, or that sends two clips to one file should stop the batch before anything is written.

Today checksBeforeStart returns a bool. It checks the folder, then refusals, then calls outputCollision to see whether two accepted clips would share a file, then disk space. If all pass, beginBatch works the paths out again on its own. inProgressFiles looks exactly one folder below the destination for ".part" files, which fits the reel/clip layout and nothing else. Once a template can put files at any depth, like the {volume}/{date}/{reel}_{start}/{index}-{clip} case in the command-line test, leftovers deeper down go unseen. It now walks all subdirectories with QDirIterator and sorts the result so the list stays in a stable order.

My plan is to parse the namingBox text into a NamingTemplate right after the folder check. A parse error gets a "Naming Template" box with the parser's message. Next, one call to batchOutputPaths gives every accepted clip its path and reports any problem. I tell the two failures apart by size: when fewer paths come back than clips accepted, a clip could not be named, so the title is "Clips Cannot Be Named". Otherwise it is "Clips Share a File". checksBeforeStart then returns the map from ClipKey to OutputPath, and beginBatch uses that map. Computing the paths once means the check and the transfer cannot disagree about where a file goes, which a second computation with the template could allow. outputCollision stops being included here, and the logic it held probably moves into batchOutputPaths. Its other callers still need a look.

Edge cases: an unknown field such as {take}, and a {meta:Project} field for clips with no such metadata value. A template without {clip} or {index}, like {reel}, sends every clip to the same file. The default template stays "{reel}/{clip}", so existing folders keep their shape. The combo's text must survive a restart the way the other settings do.

The window test runs three bad templates in turn. For each it expects exactly one box with the right title and a fragment of the reason, and the window idle afterwards. Then the output folder must still be empty. After that, a good template "{reel}_{index}_{clip}" should produce REEL01_2_SHOT02.mxf with its .json. A second start should ask about REEL01_1_SHOT01.mxf by its full templated path followed by "is there already", which shows the finished-file question uses the template too.